When `calibrate --apply` stores the fitted model constants, the CLI builds its hint itself: the UPDATE statement that copies them into gldaparm item_ix=1, where a run reads constants. That logic should sit in the shared workbench layer so other front ends can show the same hint.

Right now run_calibrate assembles the hint inline once it has applied the calibration. It walks r.parameters and skips any name that eval::is_model_constant rejects. For each one it keeps, it appends "name=(SELECT name FROM gldaparm WHERE item_ix=N)", where N is applied.constantsItem. If at least one constant was fitted, it prints a line explaining that a run reads item_ix=1, followed by the UPDATE ... WHERE item_ix=1 statement. Other evaluation operations are moving behind workbench entry points declared in command_data.h, such as adapt_database, update_statistics and evaluate_by_script. A command that has to know gldaparm's layout breaks that pattern, and the GUI would end up duplicating the string.

I'll add constants_copy_hint(result, applied) next to apply_calibration in session_jobs, declare it in command_data.h, and have the command stream its return value. The empty case has to keep producing no output, so the function returns an empty string when no model constant was fitted, and streaming that prints nothing. The text and the separators must not change. A test should pin down the exact statement for several constants and a non-default constantsItem, and check that a result with only non-constant parameters gives an empty string.